Case-insensitive name comparison is written out separately in several places: package loading, the class registry, the palette, the form reader, property lookup and one more unit. Each copy can drift from the others. The platform's string utilities should offer a single shared comparison that every one of these uses.

Today each unit keeps a private SameText in an anonymous namespace, or in one case a local lambda inside TClassInfo::FindProperty. They all compare lengths and then fold each byte through std::tolower on unsigned char. The package file's version is different. It takes a const char* that may be null, because names read from a package's tables can be missing, and it walks the C string against the std::string by hand. I'll declare SameText(std::string_view, std::string_view) in SysUtils.h, define it in SysUtils.cpp, and delete the private copies, along with the <cctype> includes that no longer have a use.

The package file still needs its null guard, since a string_view built from a null pointer is undefined. So I'll keep a thin local overload that returns false for null and otherwise calls vandrel::SameText. The qualified call is needed so the local overload doesn't pick itself. Tests should cover mixed-case equality, a length mismatch, empty strings, and a null package name giving false.